`orvdb upgrade --kind manager` does not upgrade a manager database the way the host does. The command calls Update with no rights management, and it never gives the database the upgrade strings the host normally supplies first. Whatever the upgrade does with administrators, rights or VAT rates therefore cannot happen or cannot be seen. The command should prepare a manager database as the host would. It should let the user pass their own strings file with `--strings`, falling back to a bundled default list. After the log, it should print what the upgrade recorded in the rights management and which VAT rates it gave the host.

Right now `runUpgrade` opens the kind through `openKind` and prints the version. It then calls `db->Update(nullptr, nullptr)` for every kind, prints the connection's upgrade log and the version after. For provider, filling and hardware that is probably fine. A manager database, though, expects the host to hand it its upgrade strings before Update and to pass the host's rights management as Update's first argument. Without those, the steps that name administrators or set rights have nothing to work with. The VAT rates the upgrade hands back are also never shown, so the command cannot be used to check a manager upgrade.

I keep the branching narrow: a `manager` flag from `options.kind == "manager"`. Only then do I give strings and build a rights object. Other kinds keep passing a null first argument, because `ComPtr<IRightsManager>` stays empty and `rights.get()` is null. That keeps their behaviour unchanged. I could have tried to detect the need from the interface alone, by asking every database for `IManagerStrings`. But the tool's kind option already says what the user wants, and a missing interface on a manager database is an error worth reporting. So `giveUpgradeStrings` queries `IManagerStrings` via `ComPtr::as`. It throws "the manager database takes no upgrade strings" if that interface is absent, and runs `SetUpgradeStrings` through `host::throwIfFailed`.

The strings come from a new `--strings` option, a UTF-8 file with one text per line, checked with `CLI::ExistingFile`. When the option is omitted, I fall back to `defaultManagerStrings()` split with `host::textLines`, so the command works without any setup. The help text has to say that entry 23, the 24th line, names the administrators. That off-by-one between index and line number is exactly what a user writing their own file would get wrong. The lines go into a collection built by `host::makeStringCollection`.

For rights I wrap the host's own `host::rights()` in `host::makeRightsManagerObject`. What the upgrade writes then lands in the same manager the tool can inspect afterwards. `printHostState` runs only after a successful upgrade and only for a manager database. It prints a `rights` line for each entry of the listing, but only when the host's rights manager really is a `MemoryRightsManager` (a `dynamic_cast`). Any other implementation is silently skipped rather than guessed at. It then prints each VAT rate from `host::vatRates()` with caption, rate and description, tab-separated like the existing output.

Ordering matters. The strings must be set before Update, and the failure path still prints the log before throwing. The host state is printed after "version after", so a failed upgrade shows no rights or VAT lines. The file's header comment needs to describe the manager-specific steps too. I also need to include the new headers for the default strings, rights objects and string collection.

A test should pin down several things. Upgrading a manager database without `--strings` should use the bundled list. A custom file's 24th line should change who gets administrator rights in the printed `rights` lines. VAT rate lines should appear after the log. A non-manager kind's output should have no such lines and still call Update with a null rights argument. A missing strings file should be rejected by the option check before anything opens.